The test MIDI backend cannot reproduce a deadlock that the framework's ALSA client can cause. That client keeps one callback lock for every input in the process. It holds the lock while an input delivers a message and takes it while a port is opened or deleted. Our fake inputs deliver with no such lock, so an input callback that waits for the ports' lock never closes a cycle with a port being opened on the message thread. Tests need a way to make the fake devices lock the same way, so the real-thread scan and bank-receive paths can be shown not to deadlock.

Today each fake input's `Core` runs its own delivery thread. It pops a message from the deque, marks itself busy, drops its own mutex and calls `callback->handleIncomingMidiMessage` directly. `openInput` and `openOutput` take only the backend's `lock`, and deleting an `Input` or `Output` only stops it and calls `forget`. Nothing in the test backend is shared between delivery and port creation or deletion the way the framework's client does it. So a lock-order inversion in our MIDI handling cannot show up under test. In that inversion the input callback waits on something the message thread holds while the message thread opens a port.

I want an opt-in mode, off by default so existing tests keep their current behaviour. It adds one `std::recursive_mutex` owned by the backend and an atomic flag that says whether it is in use. While the flag is set, every place that mirrors the client takes that mutex. Delivery holds it around the callback. `openInput` and `openOutput` take it before `lock`, because the client takes its own lock first. Destruction of both input and output takes it briefly. For deletion a momentary acquire is enough: it is there to make the test thread block as the real client would. It does not protect any state of ours. A small helper that returns either an empty `unique_lock` or an owning one keeps each call site to one line.

The mutex has to be recursive. A callback may, on the input thread, end up opening or closing a port, and that must not self-deadlock while it already holds the callback lock. The real client probably tolerates the same re-entry. Rather than have the delivery thread read the flag on every message, I record the decision when the input is opened. If `openInput` actually acquired the lock, the core keeps a pointer to the backend's mutex, and otherwise it keeps null. That is also why the mode must be set before any device opens, which I note in the header. Switching it mid-run would leave devices that disagree. On destruction I take the callback lock only after `stop()` has returned, since the delivery thread may still hold it. Taking it before the join would invert against our own fake.

Lock order matters in the fake itself. Delivery takes the callback lock without `lock`, and opening takes the callback lock then `lock`. As long as nothing under `lock` takes the callback lock, the backend adds no cycle of its own. Output close clears the queue under the core mutex first and then takes the callback lock separately, not nested.

The accompanying test turns the mode on and runs real threads on the real clock, suitable for ThreadSanitizer. It drives a panel-dump scan and a bank receive while the message thread opens the output port, and it must finish under a watchdog. It should check that the bank receive reports its end and that the program requests arrive in order. A hang or a TSan lock-order report means the input path still waits on the ports' lock.